Ticking the "表示" (show) checkbox in the map animation settings step, and in the other editors with a similar preview toggle, counts as an edit. Closing the dialog then triggers the unsaved-changes prompt, even though the checkbox only toggles a preview and nothing is saved. Toggling a preview should not count as a change.

In MapAnimationSettingsStep the constructor creates show_ as a QCheckBox next to the ImageChooser in the image row. Nothing tells the discard-changes tracking to skip it. Judging by the symptom, the tracking probably watches every input widget in the dialog, so flipping show_ marks the dialog dirty and cancel asks for confirmation. But show_ only controls whether the image preview is drawn. It is never written to the map animation data. I won't remove the checkbox from the layout or move it outside the dialog, because that would change the UI. Instead I'll exempt it from tracking right after it is created, using the guard in widgets/discard_guard.h, and add that include.

The same preview checkbox appears in many editors: face dialogs, effect and magic lists, the placement hub, the battle dialogs and others. Each needs the same one-line exemption, or the annoyance just moves elsewhere. Some of these editors set the box checked at construction, and it still needs a look whether the guard handles changes made before or after registration. A test should open the settings step, toggle show_, cancel, and confirm that no discard prompt appears. It should also confirm that changing the image chooser still triggers the prompt.